Effect plug-ins inserted on an audio track can render nothing. Their chain is only fully prepared for playback (sample rate, block size, resumed with its effect inputs connected) when it holds an instrument. An effect is left in whatever state its insert found it, so it has no input to read. Separately, an instrument chain that has audio inputs, placed on an audio track, loses the track's stream as its source. Every chain should be ready for playback, and an audio track's chain should keep hearing its track.

Today `PrepareInstrument` calls `prepareChainPlugins` only after it has decided the chain is an instrument, whether because of ReWire or because the head holds an instrument that takes MIDI. A chain of effects returns before that point and is not prepared there. The other caller, `PrepareChain`, prepares the plug-ins itself after `PrepareChainRenderState`, so there are two call sites, each covering some chains and not others. I want a single place that runs for every chain with a head. `PrepareChainRenderState` fits: it already builds the state and calls `DescribeChain`. I'll call the hook there, right after `DescribeChain`, and drop the calls from `PrepareInstrument` and from `PrepareChain`, so that no chain is prepared twice.

The second problem is in `PrepareInstrument`, which always sets `channel->instrumentSource = 1`. An instrument source has no stream, so an audio track whose chain takes inputs stops reading its own audio. I'll set that flag only when `inputChannels <= 0` or when the chain is ReWire. ReWire chains get their input channels cleared later in `PrepareChainRenderState`, so they still become instrument sources.

A test should check that an effect-only chain on an audio channel hears its source. It should also check that the first sample reaches the chain at full scale for 16-bit blocks, for float blocks in 16-bit scale, and for float blocks already at full scale.